Drawing through the Canvas gives no sign of which pixels it changed, so whatever shows the bitmap on screen can only repaint the whole picture. Each Canvas operation should report a rectangle, clipped to the bitmap, that is never smaller than what it actually drew. That allows partial repaints.

Right now the Canvas holds only the Bitmap and the CanvasState. LineTo, FillRect, Rectangle, Ellipse, Polygon and TextOut write pixels and report nothing. I give the constructor an optional PixelChangeListener pointer that defaults to null, so existing callers keep working without edits. A private Changed helper clips the box to the bitmap with PixelRect::Clipped and skips empty results. A LineChanged helper covers a pen line by growing the endpoints' bounding box by max(pen_width, 1) on each side, plus one more on the far edges because the box is half-open. The promise is a conservative box, not an exact one. That is why Polygon reports its vertex bounds grown by the pen reach instead of one box per edge. It is also why TextOut pads the measured text cell by its height to cover italics and overhangs. TextOut measures only when a listener is attached.

The coordinates go through int64_t, so adding the reach or the text size cannot overflow int near the limits. Ellipse adds one to right and bottom, because an ellipse box with zero width or height still sets its corner pixel, and a half-open box that size would come out empty. Tests should check a few things. Each operation's reported rectangle must contain every pixel that changed. Drawing entirely off the bitmap must report nothing. A canvas without a listener must behave exactly as it does today. The FillPixelBlock path now takes a FormImage, probably so those block fills also reach whoever listens for changes. Its callers still need a look.